The device detail popover writes "NA" for any row without a value, while the rest of the application uses its localized "N/A" text. The Volume UUID row also shows a UUID derived from NTFS or exFAT serials instead of the identifier users see in blkid or lsblk. Both rows should match what users see elsewhere in the application and on the system.

Today objectValue falls back to a hard-coded kNotAvailable "NA" string. That string is neither translated nor the same as the app's own "not available" label. The existing test already expects "N/A" for Volume Name, so at least that row differs from the others. I'll drop the constant and return ui::localized("NTFS.Label.NA") for missing values, so there is a single source of that text. The header comments that describe the "NA" behaviour have to say "N/A" and name the key.

For Volume UUID, updateDeviceInfo uses volumeUUID()->string(). For NTFS, FAT and exFAT, the description says that is a name-based UUID made from the serial, so it matches nothing the user can check. I'll show the Disk's file-system identifier instead, the Block.IdUUID string as blkid prints it. I'll pass it through the same set lambda, so an empty or absent identifier still shows "N/A".

The tests should pin down "N/A" for missing rows and the raw serial in the Volume UUID row. When both the UUID and the identifier keys are erased, the row should read "N/A". They should also check that the Bus Path row now carries the plain sysfs path.